When a conversion run ends, the status line and the desktop notification disagree about what happened. The status line counts the run's own rows, separating up to date, stopped and failed. The notification recounts whatever rows are in the list, treats every cancelled row as failed, and always says "Conversion finished", even after the user stopped the run. It also appears when the user stopped the run in order to quit. Both should report the same counts of the run.

Right now RunController keeps its own QElapsedTimer and hands the elapsed seconds to RunProgress. At the end, RunProgress::finish walks the run's items and builds a Summary, and RunProgress::summaryText turns it into the status line. RunAnnouncer does not use any of that. It listens to the window's runFinished and counts outcomes again in countOutcome, over m_window.items(). That is the whole list, not the run. A cancelled row with no failure reason counts as failed there, while RunProgress calls it stopped. Up-to-date rows are dropped. So the two counts disagree because each recounts the row states in its own way.

I want one count, owned by the run, since the run knows what it did. ListConversionRun's tally should supply both the counts and the clock. RunController::sampleProgress then reads the tally's seconds, and finishRun emits runEnded with the tally's counts and their summaryText. RunProgress only tracks progress, and finish just clears its items. I could instead have RunAnnouncer take RunProgress::Summary, but that keeps the counting inside a progress widget helper, separate from the run. The window's endOfRun takes the counts too, and RunController gains counts() for anyone asking between runs.

RunAnnouncer should connect to RunController::runEnded, title the notice by stoppedByUser, and stay silent when quitsAfterRun is set. DesktopNotifier::runSummary needs to accept the counts. The summary-text assertions leave the RunProgress test. They belong in tests of the tally, covering a stopped row versus a failed one and the up-to-date wording. A test should also check that title() gives "Conversion stopped" for a run the user stopped.